The screenshot tool saves the sign-in page, the accounts page, the timeline with the composer, a thread, a profile, the notifications and the repost dialog. It saves nothing that shows bluesky, even though the window now has a bluesky sign-in picture and a bluesky account list. Where the bluesky reference network is installed, the tool should also save a picture of a window signed in to bluesky with alice's home timeline filled in. The composer should be open on text whose length is counted the bluesky way. Where the network cannot start, the tool should print why and carry on.

Today the screenshot program runs one relay. It signs in through the relay's own pages and saves each form with Save, which writes the PNG and prints its path. None of the pictures shows bluesky. The shell now builds a LoginBluesky picture, the management tabs run up to AccountTypeCount, and the input frame counts bluesky text per visible character against 300. A picture of a bluesky session is the only way to check how all of that looks together.

Bluesky cannot use the shared relay, because the relay has to be told which network to reach. I plan to start the reference network through test::BlueskyNetwork. If construction throws, I print "no bluesky picture:" with the reason and return, so the other pictures are still saved on machines without it. Next I write a networks.conf that names the network's pds as the real adapter for [bluesky], and I restrict it to owner read and write. Then I start a separate RelayProcess with --networks pointing at the absolute path of that file. I considered adding bluesky to the main relay, but that would make every other picture depend on the network starting. A relay of its own keeps them independent.

The client then needs its configuration pointed at this relay. I call SaveConfig, write a Main.INI with this relay's Host_URL, a Cache_Path of Cache-bluesky so it stays apart from the earlier cache, and the image path under QUILLET_SOURCE_DIR. After that I call LoadConfig and BuildUserURLs. For sign-in I install an authorization service that asks the network for an app password for alice and signs in at the relay as alice.test through test::SignInAt, using the type's name from AccountTypeNames. I clear the service afterwards so it cannot leak into later steps.

The flow is a fresh TMainForm sized 860 by 640, a click on LoginBluesky, then Settle. After that I open the timeline item and call RefreshTimeline. An empty TimelineViewer->Contexts means the sign-in or the feed broke, and I throw rather than save a blank picture. I then open the composer and put in text holding a flag and a four-person family, so the counter shows the character-based length, and save the result as "bluesky". The call goes after the plugins picture and before PluginManager is reset, while the message pump and viewer classes are still registered.

The program is itself the check here. It must throw when the timeline stays empty, and the printed path tells me the picture exists. The exact counting is pinned by the FrameInput test with the family, the flag and the thumb, so I do not repeat it here. I still need to look at whether writing networks.conf and Main.INI into the working directory clashes with files the earlier steps leave behind.